The exported files today carry only the designed columns. These are the rise and set or twilight times, with their clock and azimuth fields. The sun's other light that the panels show never reaches a file. That light is the morning and evening blue and golden hours, the rise and set from an observer's height, the visible rise and set behind a horizon profile, and the user's own events. People who plan photography or observations want those times in the semicolon export and in the calendar file. The columns should come only when asked for. When they are not asked for, each file must stay byte for byte as it is now.

The export header currently describes a fixed layout. Line 4 names the columns, each data line follows it, and AppendExportDataLine writes one BodyDay per line. The header comment says that the dialog and the command line both go through WriteExport, so the two agree byte for byte. ExportJob holds the header, body, settings, dates, locale, kind and phase names, and nothing about light. The light computations exist elsewhere, behind core/light.h, core/seenday.h, astro/horizon.h and core/userevents.h. No export path reaches them, so a user who sees golden hour in a panel cannot take it away in a file.

I want the new fields to be strictly additive. They go after all the designed fields, in a fixed order: the four blue and golden hour periods as eight start and end times, then the rise and set from height, then the visible rise and set, then each user event. Existing readers of these files then keep working. A file written without the option stays identical to what it is today, so I make the option an std::optional<LightOptions> on ExportJob that defaults to empty. LightOptions carries an optional height in metres, an optional horizon point list, and the user events in their order. LightOptionsOf builds them from the place's settings. The height counts only when it is above 0, and the horizon only when the settings name a profile. The events come from a path, and there are none when the path is empty or the file is missing. It reports file problems into a messages vector but still uses whatever it could read, because one bad events line should not cost the rest.

Computing light per date in isolation would be wasteful. It would also be wrong near midnight, since the panels carry clock days over midnight. So I add a LightWalk that runs beside the existing per-day walk. Each kind is computed lazily on first request, in blocks of some hundred dates. A date outside the current block starts a new block there, so asking in order is efficient but not required. FromHeight and Visible return nullptr when the matching option is absent. The calendar file needs the sun's centre crossing each hour bound, with its clock offsets, so Bound(0..2) exposes the blue hour's lowest bound and the golden hour's lowest and highest. Its four periods are then pairs of bounds, and the export's eight period columns can probably be read from the same crossings. I keep the walk's internals behind a unique_ptr to a Walks struct. The class holds references, so it is non-copyable, and the settings and options must outlive it.

User events may have only a rising side, only a setting side, or both. A column for a side the event lacks would always be empty and misleading, so ShownSides decides which sides appear. The header and the calendar writer share it, so the two cannot drift. LightColumnNames produces the header suffix, each name preceded by ';', for appending to line 4.

The calendar file writer also needs a light option on its job, and it must emit these as events. The command line and dialog probably need a way to switch the option on. The header comment should document the new fields and the byte-for-byte promise.

Tests should cover the RiseSet and Twilight kinds over two years with a height, a horizon and a setting-only event. A summer-time zone and mid-range block handovers exercise the walk. Each lit line must start with the plain line plus ';' and carry exactly 13 more separators. Line 4 must equal the plain header plus the exact names. A midsummer row should be spot-checked, including that each blue hour ends where its golden hour begins. On the calendar side, the events should read back through libical with stable UIDs that hold the user events' names, including a non-ASCII one.